Some code in the test suite is not laid out the way the project's formatter expects. It has template declarations that share a line with the function they introduce, and some statements run past the column limit. We want the whole codebase, this test included, to match the formatter's output, so that running it produces no changes and real edits are not lost in whitespace churn.

In this test fixture, the template helper control puts its template header on the same line as the function signature. The early return in onlyMessage, which builds a "(N messages)" string, sits on the same line as its if, and that line is well past the limit. The same patterns show up in the other test and UI files: one-line templates, long conditions, unsorted includes, and constructor initialisers that could fit on one line. The fix is to apply the formatter's style everywhere, with no change in behaviour. I put the template header on its own line and break the long return under its condition, matching what the formatter emits.

I could hand-pick a layout, but that would drift from what the tool produces. Where a table is laid out deliberately, such as the control plan rows, I fence it with clang-format off/on. No test needs to change. The check is that the existing tests still pass and that a formatter run over the tree leaves it unchanged.